When a batch of charts is saved, the flushes before and after the renames are done with a file-system-wide sync, once per file system. That sync also waits for every other program's pending writes on the same disk. So saving one or two charts can stall behind unrelated work, which is very slow on a busy, shared disk.

Small batches should wait only for their own files and the folders that hold them. Large batches should still need only a few flushes, however many charts they contain. The durability guarantees before and after the renames must stay the same.

Today `note_file_system` keeps one duplicated descriptor per `dev_t` the batch writes to. `publish_pending` calls `flush_file_systems` to put the data on disk, renames each pending temp file into place, and then calls `flush_file_systems` again so the renames themselves reach the disk. The number of flushes is bounded by the number of file systems, which is good for big batches. But syncfs is indiscriminate: it flushes and waits for everything on that file system, including other programs' writes. For the common case of a handful of charts, that is the cost that hurts.

Always flushing each file and its folder individually is the obvious alternative, but then the flush count grows with the charts. I want both behaviours, split at a small threshold. While the batch has written at most a few files, I keep a duplicated descriptor for each one in the batch state. I pick eight as the limit. Once the batch goes past it, I set a "many" flag and the batch uses the existing syncfs path. The data flush becomes fdatasync on each kept descriptor through `checked_sync` with `SyncKind::kData`. The folder flush collects the distinct directories of the pending real paths into a set and flushes each one once with `flush_dir`. `flush_dir` is probably defined further down the file, so I need a forward declaration. I still record the per-file-system descriptor in every case, so the "many" path needs nothing extra.

There are several edge cases. If duplicating a file's descriptor fails, I can't flush that file by itself, so I switch the batch to "many" rather than silently skip it. The folder flush should also be skipped when every rename failed, since there is nothing new in any directory. Previously it ran whenever `pending` was non-empty. The error handling stays as it is: a failed directory flush with no earlier failures still reports disk full on the first pending chart. At the end of `publish_pending`, the kept descriptors must be closed and the flag reset, so the next batch starts fresh.

Tests run in-process and store thousands of charts. Even per-file fdatasync would make them wait on a shared disk. So `checked_sync` gets a global switch that still counts calls and applies injected faults but skips the real sync. The tests' temp-dir support turns it off, while the programs started by end-to-end tests keep flushing for real.

Tests should pin down several things. With a few files, the data flushes equal the number of files and the folder flushes equal the number of distinct directories. Past the threshold, there should be one syncfs per file system before the renames and one after. An injected data-flush failure should fail every chart without renaming it. No folder flush should happen when all renames fail. A second batch should see clean state.